When the correlator screen opens, the battery indicator shows the empty picture until its first timed refresh, about two seconds later. The radio reception icons likewise wait for their first periodic update. This briefly tells the operator the battery is flat and the stations are silent, which is wrong. The screen should show the real battery charge and both stations' reception from its very first frame. Also, when LISTEN is opened while a run is counting, the listen dialog's recording indicator should show that run as the recording in progress.

Right now `RunLoop` only pushes the battery picture and the radio icons to the view from its tick handlers. Per the header comment, the battery refreshes every 2 s and reception every 500 ms. `RadioIcons` builds a `::RadioIcons` inline, reads both stations' signal bars (or marks replay), updates `m_radioOk` and shows the result. Nothing runs at `OnInitDialog`, so the first frame carries whatever the labels start with. For the battery, that is the zero-bars picture.

I'll split the icon-building part of `RadioIcons` into `CurrentRadioIcons`, which returns the icons and still updates `m_radioOk`. The periodic path then only adds the blink phase, shows the icons and enables the start commands. A new public `ShowIndicators(run)` shows the battery via `PowerPolicyStep(m_hw, m_halfSeconds)` and the current radio icons. `OnInitDialog` calls it right after `ShowPictures()`. I prefer this to faking an early tick or resetting the counters, because those would shift the blink phase and the 2-second cadence. Reusing the same builder also keeps the first frame and the periodic frames consistent. One thing still needs a look: whether calling `PowerPolicyStep` at init has side effects beyond computing bars.

For LISTEN, `OnListen` already knows whether the clock was running before it stops it. I'll hand the dialog a callback that returns `m_run->Clock().startTick` when counting, and `0u` otherwise, so the recording indicator can count from the run's start. The edge case is that a start tick of 0 means "no recording". A run started on tick 0 would therefore look like no recording. The existing `ListenLetsTheLoopOnlyServiceTheHardware` test starts right after `Make()`, so it needs one tick first. It should then assert that `kIdRecording` is not hidden while listening.

One new test should pin down the first frame. It sets the scenario battery to 7.6 and builds the dialog without ticking. It then compares the `kIdBattery` label's pixmap against `BatteryBarsPicture(GetBatteryBars(7.6f))` and checks that it differs from the zero-bars picture. These checks need `QLabel`, `Power.h` and `PictureSet.h` in the tests.